When a command button has keyboard focus in the main window, pressing Enter does nothing; only Space activates it. Keyboard users who tab through the inputs to a button like Calc Line expect Enter to press it, as in most dialogs.

Today, build_controls creates each command button as a plain QPushButton and connects clicked to run(id). Qt only lets Space click a focused push button. Enter triggers a button only if it is autoDefault (or default), and outside a QDialog autoDefault is off by default. So tabbing to Command2 and pressing Return leaves the status line untouched. The fix is to call setAutoDefault(true) on every button as it is built. I prefer this to installing a key event filter or overriding keyPressEvent on the window, because Qt already routes Return and Enter to the focused button's click this way, and the clicked signal is the path the mouse already uses. Marking one button as default would be wrong, because Enter should press whichever button has the focus.

In the existing tab-order test, after focus reaches Command2, I send Return to the Calc Line button. I then check that the status line starts with "Calc Line:". That proves the command ran. Whether Enter inside a text field should do anything probably needs a separate look.